Probing an IVF index scores every query against all centroids with a plain per-centroid loop, so the coarse-search step costs more than it needs to when nlist is large. Searches should rank lists through the faster panel kernels. They must still return the same lists whenever the centroids are edited in place or loaded from a file, and the public interface must stay unchanged.

Right now the index struct holds only the plain centroid array. Anything that ranks lists calls centroid_scores over nlist rows of dim floats. The panel kernels need the centroids packed into their own layout. So I'm adding a packed copy and a flag saying whether it still matches. Packing on every search would throw away the gain, and repacking on every write is impossible because ivf_centroid hands out a raw writable pointer. Instead the flag is cleared whenever ivf_centroid hands out a centroid, and it is set again when ivf_set_trained(…, 1) packs. Training goes through ivf_set_trained rather than assigning trained directly. Loading calls it once it has read the centroids. Saving must read the array in place, because going through ivf_centroid would mark the packed copy stale. The new ivf_centroid_scores has to give exactly what centroid_scores gives. When the copy is stale it uses the plain path. For L2 it uses l2sq_panels. For the dot rule it uses dot_panels and negates the result, so that the smallest score still wins.

The packed buffer is allocated in build next to the centroids, and a failed allocation fails creation. I should check whether ivf_memory_usage's fixed formula ought to count the panels. Tests should cover several things. Scores from the panels should match centroid_scores under both rules, within whatever tolerance the kernels allow. After a write through ivf_centroid, searches should follow the new values. After ivf_set_trained(0), nothing should be packed. A save and load round trip should rank lists the same as before.